When the plate reader is unplugged while a readout is running, the plate's earlier results must survive. The failed readout should leave the measurements already taken on the plate, the recorded device serial unchanged, and the document not marked as changed. When the same reader is plugged in again while the Readout view is open, the workflow starts a new readout on its own. That new readout should only ask for the plate. The old results must stay until the user actually goes on, and then the new result replaces them and the workspace counts as unsaved. Users must not lose measured data because a cable came loose.

Today a readout can fail partway because the reader disappears. The workflow then ends in the Error state, and the surrounding code gives no promise about what happens to the plate. I suspect the workflow clears or replaces the plate's current measurement and its device metadata when a readout begins, or when it fails. If it does, a lost reader wipes out good results. An automatic restart after re-plugging would wipe them again before the user has done anything. That needs checking in the Kelvor96 workflow's start and error paths.

The rule I want is simple: results on the plate change only when a readout produces a result. Starting a readout, losing the device, reaching Error and auto-starting on re-plug must all leave the plate's current measurement, its row count and the "device-serial" metadata alone. Dirty tracking follows from the same rule. The Workspace now listens to each plate's resultsChanged and calls markDirty. So a stray reset on failure would wrongly mark the document dirty, and a real new result marks it dirty on its own. containsMeasurements now looks at every slot, not only the one shown, so it stays true while earlier data exists. That makes it a sound check here.

I prefer deferring any change to the plate until a result arrives. The other option is to snapshot and restore on error. A restore would still fire change notifications, which would set the dirty flag. It would also leave a window in which the plate looks empty. Deferring avoids both.

There are edge cases. The device is unplugged while the Read Plate step holds, and the current device is then cleared. A new device object with the same serial is opened afterwards, and the workflow restarts by itself up to the insert-plate prompt. After the user confirms, the new result takes the old one's place: the row count stays 1 rather than growing to 2. I still need to confirm how this fits with sameReaderResumesSeries, where a retry appends a second row.

The test runs one full readout and checks that the workspace is dirty and the serial is "SIM-0001". It then clears the dirty flag and holds the second readout with an enqueued outcome. It simulates a disconnect and expects Error, with the same measurement, serial, containsMeasurements and a clean flag. Next it re-plugs and waits for the insert-plate info text, settles, and checks that nothing has changed. Finally it confirms and expects Done, a different current measurement, one row, and dirty. It also uses the workspace's readout-running query to confirm a readout is active during reading and inactive after Done.